When the TableProcedures window is reopened and it holds only one saved statement, that entry is already shown in the combo, and picking it loads nothing. The boxes stay empty, and picking again after editing does not reload either. Choosing an entry should always load its stored statement. Separately, the window's title "IDMS SQL ACCESS" should read "IDMS SQL Utility" so that each open window is listed by its own caption.

Today tprocs_ is wired to QComboBox::currentIndexChanged, so Tprocs_Click only runs when the index actually moves. After a reopen with a single stored name, the combo already sits on that entry. Choosing it from the list changes no index, so nothing loads. The same thing happens when the user edits the boxes and then re-picks the shown entry. I'm switching the connection to QComboBox::activated, which fires on every user selection, including the current item. It also stops firing for programmatic setCurrentIndex calls. That is probably what we want, since loading the list shouldn't fill the boxes. I'll check that no code path relied on setCurrentIndex triggering a load.

The tests can no longer use setCurrentIndex to choose, because that won't emit activated. They need a helper that opens the popup and presses Return on a row. The existing duplicate-name test becomes a single pick of row 1. A new test reopens the window with one saved statement. It checks that nothing is filled at first, that picking row 0 fills the DSN, user and SQL boxes, and that picking again after editing restores the stored SQL. I'm also changing the window title to "IDMS SQL Utility" and updating the title assertion to match.